The local backend's source files cannot be compiled together as one combined translation unit. Several files keep private helpers and table-name constants in anonymous namespaces under the same names. Examples are an account check, a sell-history table constant, item and history constants, and a text helper. When those files are merged into one unit, the names collide. I want every file's private names to be distinct, so the backend builds that way too. The calls must behave exactly as they do now: the same tables, the same refusals, the same error codes and messages.

In this file, the anonymous namespace inside localbackend holds two names that collide. kSellHistory names the "sell_history" table, and requireAccount throws a 401 Fault with "permission denied for function" and SQLSTATE 42501 when ctx.uid is empty. The alert file has its own requireAccount with the same signature, which throws 401 "Not signed in". It also has a requireOwnAccount, and the session file defines another requireOwnAccount that takes a QString. Compiled separately, each anonymous namespace is private to its file and nothing clashes. If the backend files are merged into one translation unit, which is probably the goal (a unity-style build), all those anonymous namespaces become one. Two definitions of requireAccount with identical signatures are then a redefinition error. Same-named functions with different parameters would instead become overloads in the same scope, which could compile without complaint.

I give each private name a prefix for its file's area, so this file gets kRecordsSellHistory and requireRecordsAccount. I considered merging the duplicate account checks into one shared helper. I reject that because the messages differ between files: a shared helper would change the text some callers receive, and this work should change no behaviour. I also considered leaving these files out of the combined build or wrapping each in its own named namespace. Excluding files gives up the point of the combined build. A named namespace would touch every reference and the structure of each file, for no real gain over a rename.

Inside this file, the rename has to reach every use. The record readers call requireAccount: sellHistoryMemos, sellHistoryMemoById and dayPage, which backs the day pages. The writers call it too: processReturn and saveDueReturnRecord. kSellHistory appears in ownRows, where rows are read for the caller's woner_uid and sorted by id. It also appears in processReturn, which inserts the return rows into sell_history and then updates the memo's due for that owner and memo_id. Missing any of these would leave a dangling reference, which the compiler would catch. The string values and the Fault arguments must stay exactly as they are.

Other files need the same treatment. In the alert file, kItems, kHistory and kMaxLimit become alert-prefixed, and so do both account checks. In the memo file, kMethods and kTotals become memo-prefixed. In the session file, the table constants and the text helper are renamed. That file's requireOwnAccount keeps its name once the alert one is renamed, and the memo file's requireUser keeps its name as well. I still need to confirm that neither name appears a second time in another merged file.

This file has other private names that could also collide: ownRows, DayPage, dayPage, dueLeftOn and collectedByReturns, plus whatever argument helpers it defines itself. I am leaving them as they are. Whether any of them repeats in a sibling file still needs a look. The combined build will report it if one does.

For tests, the build itself is the first check: the backend should compile with the files merged, and compile as before without merging. Behaviour tests should show that the old behaviour holds:
- A call without a uid to sell_history_memos, process_return, or the due-return save still fails with 401, the message "permission denied for function" and code 42501.
- A return still lands in sell_history and lowers the stored due on the memo.
- The alert lists still cap p_limit at the same maximum.
- The memo counter still increments in the same table.